In dialogs, the table-based list controls give no visible sign of keyboard focus. Tab also stops inside the table and walks from cell to cell, so a keyboard user cannot tab past it to the next control. Tab should move on to the dialog's next control. Once the keyboard is in use, the focused row should show the usual dotted focus rectangle, the way Windows dialogs do.

This QTableWidget subclass currently sets up the grid, word wrap, the corner button and per-pixel scrolling. It leaves Qt's default tab key navigation on, so Tab and Backtab are used to move the current cell instead of leaving the widget. Turning that off with setTabKeyNavigation(false) hands Tab back to the dialog. The table draws no focus indication of its own. The other controls now draw a dotted rectangle through CDC::DrawFocusRect, gated on AfxKeyboardCuesShown, and this table should match them. Relying on the style's frame would look different from those controls, and it would not wait for keyboard cues.

So I override paintEvent. After the base paint, and only if the table has focus, the current index is valid and the cues are shown, I draw the focus rect on the viewport. It covers the current row's cell in column 0. Under SelectRows it widens to the last column so that it spans the row. visualRect's right and bottom edges are inclusive, so I add one when building the CRect. The rectangle goes stale when the current index changes or focus comes and goes, so currentChanged, focusInEvent and focusOutEvent each update the viewport. Tests should check that Tab leaves the table. They should also check that no rectangle is drawn before a cue key is pressed, and that one is drawn around the full current row afterwards.